The test doubles header has grown hard to read. Many fakes declare one-line overrides that are then defined far away in the source file. Long comments repeat what the names already say. The scripted dialogs repeat the same "take the next answer" code several times. The harness also looks after its temporary data folder by hand.

I want the doubles to read at a glance, with trivial behaviour kept next to its declaration. I also want a reusable temporary folder, with an Images folder already inside, that removes itself when it goes out of scope. Tests should then never leave folders behind, with or without the full harness.

Today many trivial `FakePort` members (`close`, `setModemLines`, `purge`, `setReadTimeouts`, `deviceName`) are only declared in the header and defined in the source file, and so is `MemorySettings::write`. The same holds for `ScriptedDialogs::saveFileName` and `message`, and for `FakeLauncher::startProgram` and `openDocument`. Each body is one to three statements, so a reader jumps between two files to learn that `close` clears the input and drops the open flag. The comments above `VirtualLoop`, `advance`, `at`, `receive`, `sent`, `ticks` and `writeFile` take a line or two each to say little. I will move these small bodies into the class definitions and shrink the comments to one line each. The parts that carry real logic stay out of line: `open`, `write`, `read`, `receive`, the loop's timers, and the dialog queue logic.

The source file has two more pieces of duplication. `confirm`, `askValue` and `openFileName` each repeat the same sequence: check for empty, take the front, pop it, return it. A small template in an anonymous namespace can take the front of a deque or return a default instead, which keeps each dialog method to two lines. `MemorySettings::get` also repeats the lookup that `read` already does. I can forward it to `read` with the prefix added. That needs a const_cast because `read` is a non-const override, which is fine since `read` only looks values up. The banner comments between sections can go as well.

`saveFileName` will delegate to `openFileName`, so both draw from the same `fileNames` queue. Tests that script a save dialog probably rely on that already. I still need to check that no test expects the two to behave differently. `startProgram` records the call and succeeds only when the program is in `existing`. That matches how `fileExists` answers, so scripted launches stay consistent.

The second need is the temporary folder. `Harness` holds a bare `std::string dir`, so creating and removing the folder happens somewhere else by hand. Another test that wants a scratch folder has to repeat that work. I will add a small RAII type that creates a fresh temporary folder with an "Images" folder inside and removes it in its destructor. It will be non-copyable, because a copy would remove the same folder twice. The constructor should probably throw if the folder cannot be made, rather than hand out an empty path. In `Harness` the member goes before `dir`, and `dir` is initialised from its path. The order of declaration matters here. The folder must exist before `dir` reads it. `platform` and `app` come after it, so they are destroyed first, before the folder disappears under them. I must keep that order when I edit the struct. The old folder code in `Harness`'s constructor and destructor, wherever it lives, has to go so the folder is not made or removed twice. With its stat-based folder code gone, the source file should no longer need `sys/stat.h`. That still needs a check once the moved code settles.

I will not make these fakes header-only as a whole. The loop's timer ordering and the port's event logic are long enough that keeping them out of line is clearer. I also keep the public data members (`writes`, `started`, `opened`, `existing` and the answer queues) exactly as they are, so existing tests need no edits.

A test should check three things. The temporary folder and its "Images" subfolder exist after construction. The folder is gone once the object leaves scope. Two instances get different paths. The existing harness tests should pass unchanged, which confirms that the inlined fakes behave as the out-of-line ones did.